The find bar opens over the request text and the hex view, but not usefully over the response pane. Pressing Find there should open the same bar, search the bytes actually received, show the match count, and select the match in the pane. This must hold even when multi-byte characters come before the match.

The hex view already gets its byte search through an object built from the view, a charset callback and encode options. The response pane shows decoded text, while the received bytes are kept separately. I want the response pane to reuse that byte search, so it is probably generalised into a shared byte finder. A new flag would tell the hex view apart from the raw text pane. Then the bar can count and step over the kept bytes in both places, without a second, text-only search that could disagree with the hex view.

The tricky part is turning a byte hit back into a selection in the pane. With the old all-ASCII body "ab", byte offsets and character offsets match, so a mapping bug would go unseen. I switch the body to start with a three-byte UTF-8 character. The test toggles the case checkbox, focuses the response pane and presses Find. It then expects the count "1 件中 1 件目" and the selected text to be exactly "Fault". The bench also needs a 16 MiB run to check stalls and Shift+F3 wrap-around to the last match.